When the platform has brought up SDL video, nothing takes it down again, so a run cannot close its display cleanly. Configuring a run also leaves earlier state in place: frame count, clock, pending messages. A host that configures more than once inherits stale values. The wanted outcome is that configuring gives a fresh run, and that video started by the platform can be released at exit.

In the header, plat_Configure is documented only as copying the options and their strings and as failing with -1 when the script cannot be read. Video readiness is decided lazily. VideoReady tries SDL_InitSubSystem once, guarded by g_videoMutex and the g_videoTried flag, and it backs out again if the driver turns out to be "dummy". When video does come up, though, nothing quits it, and the tried flag stays set for good. I'll add plat_Shutdown. Under the same mutex it quits the video subsystem only if g_videoUp is set, then clears both flags. That makes it harmless when nothing started, and after it a later query can try video again. Its comment must say it runs last, after the window is destroyed.

plat_Configure also needs to reset the fixed clock and pending messages, install the SIGINT/SIGTERM handlers and clear any previous script before loading. The header comment should state this contract, including that the presented-frame count returns to zero. Whether the clock reset covers that count still needs a look. Tests should pin down three things: a second Configure starts from zero state, Shutdown with video never started does nothing, and Shutdown followed by IsHeadless attempts video afresh.